When a linked map page passes its load bound while its window is still open, the window gets no signal of it. It sits waiting on a map that may come much later. It cannot get on with the work that needs no map. The window should learn that the page is late, and the page should keep loading. Windows that never care about this should not be affected.

Today TLinkedPageOptions carries OnLateReload, which is the reload behind the late-page notice, and OnFailed for a failed load. WindowPageOptions<TWindow> wires PageMessage, and it wires PageLoadFailed only when TWindow has it, which it tests with a requires-expression. Nothing tells the window itself that the bound has passed. OnLateReload only serves the notice's reload action. I add an OnLate callback to the options. I fill it the same way OnFailed is filled: if constexpr on whether TWindow has PageLate(), capturing a QPointer so nothing runs once the window is gone. Windows without PageLate get an empty OnLate and behave as before. I prefer this to overloading OnLateReload, because reloading and carrying on are different acts. Lateness is not failure either, since the page goes on loading. LinkPage has to connect the controller's pageLate signal to OnLate behind its guard. It skips the connection when OnLate is empty. The comment on WindowPageOptions needs updating to name PageLate. A test should check three things. A window with PageLate gets called once pageLate fires. A window without it compiles and gets no call. A destroyed window is not called.